The command-line roll can only roll plain, equally likely sides: side files, an example, or the stored dice. It cannot roll a weighted list ("label<TAB>weight" lines), the dice saved in the dice library, or a saved set of library dice, although the library already keeps all of these. I want `roll` to take `--weighted-sides FILE`, one or more `--die NAME[:COUNT]`, or `--set NAME`. Each should roll with the chosen mode, keep the dice in the order given, and report a clear usage error when the mode cannot draw that many dice. Seeded runs must stay reproducible.

Today `roll()` resolves the number of dice with `countOf` from `--dice` or the stored key. It gathers UTF-8 labels from an example, side files or the stored "Dice", then resolves the mode. If the mode draws different sides, it refuses any roll with more dice than sides. Finally it builds `RollDraws` from the side count, the mode and the dice. That path assumes one equally weighted die rolled `*dice` times. It has no place for weights or for a mix of different dice per roll, and both of those are what a library set or a weighted die is.

The mixed and weighted case already has a home in `roll::RollPlan`, so I'd rather feed a plan into `RollDraws` than teach the plain path about weights. That means `RollDraws` gets a constructor that takes a plan. In `roll()` I resolve the mode early whenever a plan may be involved, because the plan is built for a given mode. I keep that resolved mode as `planMode` so the later resolution reuses it instead of reading settings twice. A helper, `plannedRoll`, returns the optional plan. It also fills the labels, updates `dice` when the dice carry their own counts, and sets a `tooMany` message from `RollPlan::tooManyDice`, which I report as a usage error.

For library dice and sets, the counts come from the `--die NAME:COUNT` entries or from the set. So I skip `countOf` there and seed `dice` with 1, and the plan's `dice()` then replaces it. Whether `--dice` given together with `--die` should be refused probably needs a look in the option parser; here it is simply not read. The library folder comes from a new `RollEnvironment::libraryFolder`, which falls back to `Library::defaultFolder()` when empty. That lets tests point elsewhere. It also means the aggregate initializer in `rollMain` needs an extra `{}` before the closed-stream flags.

The weighted list has one deliberate shortcut. If every side weighs 1, `die.weighted()` is false, so I return no plan and keep the labels. The die then rolls exactly as `--sides` would, and the old too-many-dice check still applies to it. When a plan exists, that old check is skipped (`!plan`), since the plan's own check already ran. Labels are taken from the plan in its order, so side indices line up with what the plan draws. The terminal escaping still runs over `sides` afterwards as before.

Edge cases I have to handle: a weight of 0 must never be drawn; a distinct or bag mode that asks for more dice than there are drawable sides must stop with the too-many message before anything is written; and a set that names dice must expand to them in the set's order. A die name or set name that isn't in the library, or a malformed weighted file, should come out of `Library` as a `RuntimeError` whose sentence names the cause. `roll()` already clears `doing` before this point, so such an error will stand on its own.

The tests should seed a library in their own data folder. They need an unweighted die, a coin, a weighted "Loaded" die with a zero weight, and a set, plus weighted list files. They should pin the outputs for fixed seeds: an unweighted library die matching the plain roll, a weighted die in each mode, a set, several `--die` options in the order given, and a weighted list. They should also cover the too-many error rows and the missing-name errors.